Several rough edges in the toolbar dialog need fixing. A program entry whose path contains blanks, such as "/opt/my apps/tool.exe", fails to launch. Sending "Properties" or another dialog command several times from outside opens a stack of dialogs instead of bringing the open one forward. Unclutter tiling ignores the desktop's work area and window-manager frames, so tiled windows overlap panels and each other. Closing with Enter, Escape or a termination signal loses settings, including the window's place, that the exit command keeps. A logout while the exit question is open should not write settings twice.

Today LaunchSelected hands strLeft to vRunProcess unchanged when it names an ".exe", ".bat" or ".cmd", and StartProgram does so when it names an ".exe" or FindLocalProgram does not find it. A path with blanks gets split into words, so "/opt/my apps/tool.exe" never runs. FindLocalProgram already knows when the whole left part names one executable (program.bWholePath) and has a quoted command for it. I want a static ProgramCommandLine that returns that command in that case and strLeft otherwise. Both call sites use it, so ".exe" entries follow the same rule. Already-quoted or blank-free entries keep their exact text, and a test should pin down both the quoted and the unquoted forms.

The dialog commands (add entry, exit, item properties, properties) call vRunItemDialog or vMessageBox directly, and nothing records that one is open. A second command from outside therefore opens a second modal. I want RunModal to wrap each run and set bDialogOpen_, restoring the previous value afterwards so nested runs stay correct. The dispatcher needs an OpensDialog check that brings the open dialog to the front instead of opening another. The exit path needs more care. If the dialog is ended while the autorun question is open, for example by a logout, the question returns with no real answer. bEnding_ lets ExitToolbar return without writing DisableToolbar or saving again. For Enter, Escape, SIGTERM and SIGINT (all arriving as Cancel), and command 1008, I want EndSavingSettings. It should finish any running animation, save settings the way the exit command does (window place included), set bEnding_ and then end with the given result. The end-to-end test sends five "Properties" and expects exactly one dialog.

ArrangeWindows currently tiles against the raw screen size less kBottomReserve. It passes client rectangles to vSetWindowPos, so decorations spill past the tiles and panels are covered. I want TilingArea: the screen less the bottom reserve, intersected with vGetWorkArea. If the intersection is empty, meaning the window manager reports a work area off the screen, it falls back to the reduced screen. PlaceFrame subtracts the frame extents from vGetFrame so the frames, not the client areas, fill each tile. Widths and heights are clamped to at least 1. Column widths and heights then come from the area's own dimensions and are offset by its left and top.

The running animation probably should also stay inside some area, so I want a rectAnimArea_ member recording where its frames may go. How it gets filled still needs checking against the animation code. Tests should check that every tiled window lies inside the _NET_WORKAREA rectangle, and that restoring puts client areas back exactly where they were.